The program's shared printer object lives until after the application object is destroyed during shutdown. Its print engine needs the application object when it is torn down, so exit can misbehave or crash. The printer should be released cleanly while the application still exists.

ProgramPrinter() currently returns a function-local static QPrinter. Its destructor runs during static destruction, which comes after main returns and after the QCoreApplication or QApplication instance is gone. The printer's engine relies on the application object at teardown, so destroying it that late is the problem. The function is probably used in many places to hand out one shared printer, so its signature and reference return should stay as they are.

I'd rather not move ownership into main or an application class, because that would touch every caller's assumptions. Instead I keep a lazily created heap pointer and register a qAddPostRoutine that deletes it and resets it to null. Qt runs post routines from the application object's destructor, while that object still exists. One edge case is a call to ProgramPrinter() before the application object is constructed. Whether a post routine registered then still runs needs a look. A test should check that exiting after printer use produces no crash or warning.